Today the running count of reported facts lives in its own global inside the fact-reporting code. Other per-table counts live elsewhere, and each test has to reset this counter separately. Keep this count with the program's other table counts, so that one reset clears all of them and they stay in step.

Right now report_new_fact bumps facts::report_counts.reported_facts_count, which is a global defined in this file. That is one more scattered piece of state. The test fixtures for shortening and store variants each reset report_counts in SetUp so the numbering in the status message starts fresh. Across the project the other counts, such as points, lines, circles and moving points, are being gathered into figure::table_counts. This counter belongs there too, so any reset of that shared record would clear it along with the rest. So I drop the local definition, include figure/table_counts.h, and increment figure::table_counts.reported_facts_count. The status text and the returned count stay as they are.

The report_counts_rec declaration in the header probably has to go, and the field has to exist in table_counts. I also need to delete the fixtures' SetUp lines that reset report_counts. I should check whether their other resets, platform and prover state, are now done by a shared fixture. A test should confirm that after a full reset the first reported fact gets number 1 and the next gets 2.